Breaking a BMP sprite sheet into BMP frames copies every frame's pixels into a separate bitmap before writing it, even when the frame's bytes already sit unchanged in the sheet's rows. For large sheets with many frames, this copying and the rebuilding of the same headers for every frame waste time and memory. Frames whose bytes match the sheet's own layout should be written straight from the sheet's rows. Each file must stay byte-for-byte identical to what is written today.

At present writeBmp takes a whole Bitmap. It builds the headers and colour table with appendHeaders, then gathers each row's stride into iovecs, bottom row first. To write a cell, a frame therefore has to be cut into its own bitmap first. appendHeaders reads width, height and stride from that bitmap. I will split it so it takes the width, height, format and colour table directly and works out the image size with Bitmap::strideFor. The old overload can stay as a thin wrapper. A small class will then hold the headers made once for one frame size. For each frame it builds iovecs that point into the source rows at the frame's byte offset, followed by zero padding up to the BMP stride, and writes them through FileCalls.

The edge cases come from bit depth. A part can only be addressed in place when x times bits per pixel, and the width times bits per pixel, both fall on whole bytes. It must also lie wholly inside the source. fits() checks these conditions, and callers fall back to the copying path when it fails. 2-bit pixels are widened to 4 bits on output, so they cannot be written in place. The constructor rejects them, and the caller should also skip them. Tests should compare the output byte for byte with encodeBmp of the cut frame. They should cover each supported depth, widths that need row padding, frames at the right and bottom edges, and write failures raising std::system_error.